The capas command reads each capability file with its own private file-reading code, separate from how other input is read. Its error handling for directories and unopenable files can therefore drift from the rest of the tool. Capability files should be read, and their read failures reported, the same way as the tool's other inputs.

Right now RunCapas loops over options.m_asIniFiles and passes each path through a local ReadWholeFile before calling all.AddPlotter. That helper is file-local. It rejects directories with ThrowIoError("cannot read", path, EISDIR) and reports an ifstream open failure with errno. It then slurps the stream through an ostringstream. It is the only reason this file pulls in cerrno, filesystem and fstream. It duplicates what the project's shared input reader, ReadInput, is probably meant to do. Any behaviour that reader has and this copy lacks, or the reverse, makes capas act differently from the other commands for the same path.

I am dropping the local helper and calling ReadInput(path) directly. I am also removing the three includes that only it needed; sstream may still be needed elsewhere in the file, so I'll check before touching it. I still need to confirm that ReadInput throws the same way for a directory and for a missing file, and that it reads in binary, so that AddPlotter sees identical bytes. A test should pin that down. It should cover a directory argument, a nonexistent path, and a valid capability file. Rejected content must still print "not a readable capability file" and yield kExitInputErrors.